The version 1 and version 2 readers for old configuration files each repeat the same eight reads: the map extent and its screen offset and scale. Reading this block should live in one place, so the two readers can't drift apart on field order.

Right now ReadVersion2 reads MapXMax, MapXMin, MapYMax and MapYMin into the DesignState. Then it reads DevOffsetX, DevScaleX, DevOffsetY and DevScaleY into the PlotState, one in.Double call each. ReadVersion1 has the same eight calls in the same order. The shared header already holds helpers like ReadBoundarySeconds for fields both versions have in common. So I'll add one more inline helper there that takes the OldInput, the DesignState and the PlotState. Both readers will call it at the spot where the eight reads are now. The header then needs to include the plot state header so it knows PlotState.

The order of reads is the file format, so the helper has to keep it exactly. That means x max, x min, y max, y min, then offset x, scale x, offset y, scale y. The label strings should stay the same too, since they probably show up in error messages. Each reader still does its own spheroid and font handling afterwards. A test should load sample version 1 and version 2 files and check that the eight values come out unchanged.